When a message has several recipients and the server refuses one of them at RCPT TO (a 4xx or 5xx answer), the whole send fails. The refused address should be recorded and the message still delivered to the others. A session-closing 421 must still end the send.

Today judgeReply sends every reply code it doesn't handle to rejectReply, through the default branch. That includes a 550 to a RCPT TO, so one bad address in a To, Cc or Bcc list stops the message for everyone. A refusal to RCPT TO only turns that address down, not the transaction. The exception is 421, which means the server is closing the session, so it has to stay fatal. I'll treat codes 400–599 except 421 as a refusal of the address, but only while a recipient answer is awaited: that is the new awaitingRecipient flag set by sendRecipient. In that state I store the reply in m_recipientRefusal and set m_flags.reply, so the wait ends without a failure. I'll also keep the last judged reply in m_lastReply, so the outcome can report the server's final answer once the message is sent.

Outside RCPT TO, the same codes must still be rejected. The flag has to be cleared once the answer arrives; sendRecipient probably needs to handle that. If every recipient is refused, the send still has to fail, and transmit does this when the accepted count is zero. Tests should pin down a few cases. A 550 on one recipient should be recorded while delivery goes on to the rest. A 550 on the only recipient should fail the send. A 421 on RCPT TO should still end the session. A 554 answer to DATA should still count as a data failure.